The test helpers for the calc program generator are scattered and duplicated. Two test files each keep their own copy of the family-to-evaluator conversion, the named fit-case type, the knee fit, the list of grid families plus the sample file, and the seven-system forms. The fixture code also builds data sets its own way, filling `DataSet` fields by hand and running its own point preparation, alongside the shared data-set maker. I want one home for these helpers and one maker of data sets, so the suites cannot drift apart and a new case only has to be written once.

Right now the fixture file lives in `kx::core::test` and does two jobs. `MakeFamily` clears a `DataSet` and writes `lineCount`, `lineOrder` by rank, `parameterText`, the `xText` at each section end, and finally `preparedCount`, which is the last section end (or 1 if there are no sections). Alongside it, `PreparedFamily`, `Sample`, `GridFamilies` and `SpacedFamily` format points into text and call `SetPointText` and `PrepareDataSet` directly. The support data-set header is meant to be the one maker of families, so the second copy of that logic belongs there and should go from here. Meanwhile the evaluator test and the sources test each define `FamilyOf`, a `FamilyCase` struct with a `PrintTo`, and a loop over `GridFamilies()` plus the diode sample file. The evaluator test also has `Knee` with its several-section fit, and the sources test builds the seven systems and the single-edge sections inline.

My plan is to move the namespace to `kx::test` and pull in `kx::core` with a using-directive. The header then names `core::PointBounds` explicitly. The test files sit inside `kx::core` and write `test::...`. Once `kx::core::test` is gone, that name should resolve to `kx::test`, so their using-declarations probably keep working unchanged. I'll rename `Fitted` to `FitRun` and `Family` to `PointLines` so they match the maker's vocabulary. `FitAndGenerateFamily` and `FitAndGenerateFile` then become thin wrappers over `PreparedPoints` and `PreparedFile`, and the data-file reading and preparation includes can drop out of this file.

For `MakeFamily` I'll describe each line as a hand line instead of poking fields. A line starts with a prepared count of 1, and its section X texts are pushed as (last, text) pairs. The `HandPrepared` maker then produces the `DataSet`. Each section's `firstIndex` is the line's running prepared count, and that count advances to `last`. This is the same chaining the old `first = last` did, and a line without sections still ends at 1. What I must check in `HandPrepared` is that it resets the data set, sets `lineCount`, and fills `lineOrder` in the order the lines are given. The old code got rank order from the loop counter, and `CalcFamilyOf` depends on it.

The duplicated pieces become shared helpers. `FamilyOf` keeps its `kReady` expectation. `GridAndSampleCases` returns the grid families plus "SampleDiodes", and each suite appends its own extras. The sources suite then sets its Python flag over the whole list, excluding Thermistor, FallingThroughZero and SampleDiodes as before. That assumes the fit-case type carries that flag with a default of true, which I need to confirm in the header. `FitKnee` takes parameter texts and uses a cutoff precision of 1e-6 on thirty knee samples, which covers both the one-knee and two-knee cases. `SystemLine`, `SevenSystems` and `BeyondASingle` hold the form fixtures, and I'll add a small `ProgramOf` for tests that only want the generated lines. The `KX_SAMPLE_FILE` definition now has to reach this translation unit too, so the build target's defines need a look.

I considered letting each suite keep its own case list and only sharing `FamilyOf`. But the grid-plus-sample loop is the part most likely to drift, for example a new grid family reaching one suite and not the other. So the list itself should be shared. I'm keeping `Knee`, `Sample` and the grid families in the maker rather than here, so both hand-made and fitted fixtures draw from one place.

Testing is mostly that nothing moves. The parameterized evaluator and sources suites should list the same case names and keep the same Python exclusions. Hand-made families from `MakeFamily` should give the same generated programs as before, which `ProgramOf`-based tests can pin down line by line. One case with a multi-section line and one with a line without sections would cover the prepared-count chaining.